The movement rule lives in several places that don't agree. The human click handler checks only a piece's arm geometry, so a click seems able to send a piece onto its own side's piece or a wall. Meanwhile the move generator and the step-target query each phrase the target rule in their own way. Human moves, the AI's moves and the highlighted targets should all follow one rule, unchanged from how the game has always played.

Today there are three versions of the rule. StepTargets checks the bounds, CanStep, and then whether the target is Empty or belongs to OtherSide. AddMovesOf in the generator checks the bounds and CanStep, plus a per-side targetOk. For Player 1 that means "empty or Player 2's". For Player 2 it means "not a wall and not its own". GameDialog::HumanClick only asks CanStep on the selected piece. CanStep is pure geometry, so nothing on that path seems to look at the target cell. I should still check whether selection or some other spot filters it.

I'll put the rule in one function that takes the board, the side and both cells. It checks that both cells are on the board, that the piece belongs to the side, that the arm allows the step, and that the side may enter the target. All three callers will use it. I'll keep the asymmetric target test word for word rather than switching to StepTargets' symmetric form. On the codes a board can hold (0..27) the two forms agree, but the generator's form is what the search has always used. Keeping it means codes outside that range behave exactly as before. StepTargets moves to the same form, which makes no difference on real boards. The ownership check is new for the generator. Its callers probably only pass their own pieces, but that is worth confirming. After the legality test, MoveClass must read the target from the board, because the local variable goes away. Separately, MovePiece and ReferenceSearch both switch to ApplyMove for applying a move.

Tests should pin down several things. A human click onto an own piece or a wall must be refused. For each side, StepTargets must match the targets the generator yields. Off-board from or to cells must return false. Generated move order, and the 59-move cap, must stay unchanged.